Screen readers get little useful information from the wall-screen clock window. It does not present itself as a named window, so a user cannot tell it apart from the control panel. Also, a hidden measuring label parented to the window can show up as a stray "12345" text. The clock should be announced as "<product> — clock" and should expose only the parts a listener actually needs.

Today the ClockWindow constructor creates lblTime as a QLabel parented to the window, holding "12345" in a 72-point Courier New font. It exists only to measure the time's font and is never shown. Because it is a child, it probably sits in the accessibility tree, where a screen reader can find it. The window also sets no accessible role or name. I'll give it the Window role through setAccessibleRole and name it with tr("%1 — clock") plus ProductInfo::productName. PanelWindow gets the same role and carries the bare product name, so the two read differently.

For the label, I could hide it from accessibility in place, but the simpler fix is to give it no parent. It becomes a std::unique_ptr member, mMeasuringLabel, and lblTime stays as a raw pointer to it so existing uses keep working. A unique_ptr to a forward-declared QLabel needs a destructor defined where QLabel is complete. So the header declares ~ClockWindow() override, and this file defaults it. The screenReadersKnowTheParts test should confirm that the clock reports the Window role and the product name followed by " — clock". The drawn time reads as StaticText, with its name set by Form2::nameTheTime.